The VZM-3 form has fields that cannot hold every value the program accepts. The sequence number and the corrected-application number fit two digits. The investment start years (positions 35 to 37) fit only 1901 to 2099. A value outside these ranges prints as nothing, on the full form and on the overprint, and no warning is given. An invoice's item numbers can also be too long for their row on a printed attachment and get cut short. The verification list should name each of these before printing, so the user can fix them instead of filing a form that is blank or truncated.

Weryfikuj already checks the sequence and correction numbers, but only for presence and for whether they fit a correction. Nothing checks their size. The years at positions 35 to 37 are not checked at all. On the form the boxes hold two digits and a year from 1901 to 2099. Anything outside prints as 0, which shows as an empty box. The user sees a complete record on screen and a blank field on paper. Invoice item numbers (LpFakt) have a similar problem: past about 140 characters they may be cut with "…" in the attachment's smallest type.

I want the printing code and the verification to share one definition of what fits. So I put the bounds as named constants next to the model's declarations (NajwczesniejszyRok, NajpozniejszyRok, NajwiekszyNumer, NajdluzszePozycjeFaktury), together with two small mappers, RokNaFormularzu and NumerNaFormularzu. Each returns the value if it fits and 0 otherwise. The check then becomes "does the mapped value differ from the stored one". That matches exactly what the printout will show, and I don't have to restate the range in a second place. The messages quote the constants, so changing a bound changes the text with it.

Edge cases come next. A year of 0 means "not given" and must not be reported, so the check skips zeros. It reports 35 + i for each of the three years. A sequence number of 0 maps to itself, so it passes this check and is left to the existing "not given" check. 99 still fits and 100 is the first value that does not. The invoice check has to read from the database. I call m_dm.FakturyZDlugimiPozycjami with the application's vzmId and the limit, and take back pairs of list letter and invoice number. That helper still needs writing. The error goes under the attachment count: 56 for A, 57 for B, 58 for C, found by indexing the letter in "ABC".

The tests should pin each boundary. NrKolej 99 passes and 100 fails. A corrected number of 120 fails. Years 1901 and 2099 pass, and 2100 and 1850 fail, under positions 35 and 37. Item numbers of exactly 140 characters pass, 141 on list A is reported under 56, and 150 on list C under 58. The fixture needs P41 to P43 wired to SetRok so the years can be set.